Finding the nearest hit for a ray is tied to the Scene: the intersection routines take the whole scene, look up objects through it and use the accelerator stored inside it. Anything that only has a set of shapes, or a hierarchy built apart from a scene, cannot use the nearest-hit search. The search should work on a plain sequence of shapes plus a bounding hierarchy supplied by the caller. Its answers must stay exactly the same, including the tie rule, the stop check and the shadow test.

Today intersectObject takes a SceneObject and switches on its stored kind. findNearestHitLinear walks objectCount(scene) and objectAt(scene, i). findNearestHit and nearestHitWithin fall back to the plain scan unless scene.accelerator is built and its objectCount equals the scene's object count. Materials, colours and the derived refractive index all sit in the same SceneObject. That mixing is why geometry code has to include scene/scene.h. I want the geometry layer to depend only on shapes and the Bvh, so the header should include geometry/shapes.h and geometry/bvh.h instead.

I will pass a std::span<const Shape> and a const Bvh& explicitly. The span keeps index semantics, which matters because ray.objectIndex and the earliest-wins rule among equally near shapes both depend on order. Passing the Bvh separately, rather than rebuilding or hiding it, leaves the caller in charge of building it. hierarchyMatches then becomes built && objectCount == shapes.size(), the same guard as before, now against the span. intersectObject becomes intersectShape and switches on kindOf(shape). It still returns NO_HIT_DISTANCE after the switch.

Everything that calls these functions has to change with them. That means buildBvh taking a span, surfaceNormal taking a Shape, and removing buildAccelerator. Scene code probably needs a thin search wrapper so renderers can keep passing a scene, and the test helpers need the material split out. Tests should check three things: the span-based hierarchy search matches the linear scan, including ties and the stop flag; a hierarchy whose count does not match falls back to the linear answer; and the nearestHitWithin limit still behaves at its boundary.